The C++ sources do not follow one consistent layout. Many statements run past the project's column limit, include lists are not in sorted order, access specifiers sit at different indents, and trailing comments are aligned unevenly. The capture window's code, the rastreo dialog, the comments dialog and the capture tests all show this. Reformat the sources to the project's formatter style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: every query string, message text and connection should read as it does today.

In FrmCaptura, several statements are longer than the column limit the rest of the project wraps at. These include the textEdited connection in PrepararVendedores, the ResolverClave call for CmbSucursal in AlSalir, the MensajeError call in RevisarTelefono, the LblFecha->setText line in BuscarDocumento, the short-length check in RevisarNombresAval, and the homonym query in BuscarHomonimos. None of them is wrong. They simply do not match what the formatter would produce, so anyone who runs it on this file ends up with unrelated whitespace churn mixed into their edits.

The cause is that these files were edited without the formatter being applied. Other files have the same drift. The capture test has an unsorted include list (ventana_prueba.h sits before startup/global.h), access specifiers at column zero, and a long Cuenta helper. FrmRastreo has a long constructor initializer and a long marco lambda signature. FrmComentarios has QPlainTextEdit listed before QLabel. Fixing only one file would leave the next person hitting the same noise elsewhere, so the pass covers every affected file.

I am doing this by running the formatter over the files and accepting its output, not by re-wrapping by hand. Hand wrapping would produce yet another local style. The formatter's choices may look odd in places, but they are reproducible. One example is breaking the ApellidosAval assignment right after the equals sign and keeping each ternary branch on one line. Another is putting the QStringLiteral for the homonym query on its own continuation line. Reproducible layout is the point here. I also keep string literals intact. The formatter does not split them, so the SQL texts and messages such as "Longitud de Teléfono Incorrecto" stay byte-for-byte the same.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. The lambda in the connect call must still capture this and call Autocompletar_Combo(Combo1). The concatenation that builds Global::CadenaSql must keep the same operands in the same order, with the closing quote. The ternary must keep its precedence, because the && condition still binds before the ?:. The if in RevisarNombresAval now has its body on the next line without braces, and it must still guard only the DatosCorrectos assignment. Reordering includes could in theory expose a header that relies on an earlier include, so the build has to confirm that each header stands on its own.

In the test file, the kCambios table gets reflowed. The "vendedor" entry fits on one line once joined, and the trailing comment on the campo member realigns. Only whitespace inside that aggregate initializer may change. The field values, including the padded "    101" and "1      " strings, must stay exactly as they are, because they are compared against stored data.

For verification, I rely on the existing tests, since the change should be behaviour-neutral. The capture save tests, which check the registration message, its title and icon, and the stored columns, should pass without any edit to their expectations. A further check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing. That also makes it reasonable to add a formatting check to the build so the drift does not come back.